OrderedDict declares itself comparable for equality with objects of any type, while plain dict does not, so comparing an OrderedDict against unrelated objects takes a different path from dict. OrderedDict equality should behave like dict's, and comparisons with unrelated types should simply be unequal.

Both qk_type_dict and qk_type_ordereddict share dict_make_new, dict_print, dict_unary_op and, probably, the same binary_op. The only difference in their flags is that OrderedDict also carries TYPE_FLAG_EQ_ANY_TYPE next to TYPE_FLAG_JSON_PRINTABLE. As I read the flag, it tells the runtime not to shortcut equality when the other operand's type differs, so the dict comparison code runs against arbitrary objects. That code was written for dict, which never gets such operands. I don't see a reason for OrderedDict to be special here, so I'll drop the flag and keep TYPE_FLAG_JSON_PRINTABLE. This is better than teaching the dict binary op to cope with foreign operands.

Before doing this I need to check how the runtime's equality path uses the flag. A comparison between an OrderedDict and a plain dict, or a dict subclass, must still reach the content comparison rather than being cut off as a type mismatch. Tests should cover three cases: an OrderedDict compared with an int, a string or None is unequal; an OrderedDict compared with a dict that has equal contents gives the same result as dict against dict; and inequality mirrors equality.